When the sound system cannot start or no output device can be opened, the game currently pops a blocking error box. This halts the first frame over something the player cannot fix. The game should instead print one line saying why, and then run silently.

Right now `initXAudio2` shows an error box when `startEngine` fails and returns without a host. When `createMasteringVoice` fails, it shows a box too, but it keeps the host. In that case voices are still made and `play` reports success even though nothing is pulled. Neither box says why the system refused, because the host interface gives no way to ask. So I'm giving `IceHostAudio` a virtual `failureReason()` that returns an empty string by default. Real backends can override it to report what the system said. The interface is the natural place for this, since only the backend knows the cause.

The engine then treats both failures the same way. It writes one stderr line, names which step failed, adds the reason in parentheses only when it is non-empty, and drops the host. With no host, `play` returns false rather than claiming to play. The engine source no longer needs the message-box include.

The test should capture stderr for both failure cases and check the exact line. It should also check that no box was recorded, that `host()` is null, that `play` fails, and that `update` still runs. I'll also rewrap the `createSourceVoice` declaration while I'm in this header.